While the shell copies many files into a folder that is open in the list, the UI stutters under Wine. Each change to the row count costs around 40 ms, and a batch of changes can hold the UI thread far longer than its budget. Row-count updates should be cheap in every view. Large change jobs should not block the UI thread in one piece.

At present, sync_control_now turns redrawing off around LVM_SETITEMCOUNT only in the large-icon and tile layouts, and only when the list was not emptied. That guard exists so unplaced icon rows get arranged in a single walk. In the other layouts the count is set while redrawing is on, so the control updates the scroll bars and the header more than once per change. Under Wine that costs about 40 ms where a single update costs about 20. So I want the toggle in every layout. I keep the emptied_ exception. I also skip the toggle when redraw_release_pending_ is set, because redrawing is probably already off then and a second toggle would turn it back on too early. I still need to check where that flag is cleared.

Ending a run of changes still costs 20–70 ms for the new row count. For that reason the batch budget comes down to 25 ms. Job application also has to stop treating a big change job as one unit. A big job should go in runs of batch_run, removals first, then additions, then changes, and whatever the budget leaves should stay in front as a job of its own. Tests should pin down three things: a job larger than batch_run is split and resumed in order, the leftover keeps its directory, and the count update in a detail layout happens with redrawing off.